The channel layer has a timer that, about once a second, flushes what the socket refused to take, even when the socket never reports itself ready. Today no test shows when that timer fires. A timer that fires a millisecond early, or one whose period drifts from one flush to the next, would go unnoticed. We want a test in the channel tests that runs the layer on a clock only the test moves. It should show that a refused package is not written 999 ms into a second and is written exactly when the second ends, for several seconds running.

The channel tests drive a CLayerOnMemory through a hand-driven reactor. Each batch test moves data by hand through pushes, write limits on the memory channel, and reactor passes. None of them ever lets the layer's own flush timer fire, so its timing goes unchecked. Several other test files are gaining the same kind of check: the UDP login repeat, the multicast join watch, and the session heartbeats. Each holds the monotonic clock through CMonotonicClockTestAccess::CHold and steps it with AdvanceForTest. I want the channel layer covered the same way.

The hold has to start before the reactor first reads the clock. Otherwise the timer's first deadline is measured from the real time at construction. So I'll write a small fixture rather than reuse ChannelBatchTest, and declare the hold member before the CLayerOnMemory member, because members are built in declaration order. The reactor here is hand-driven, not on its own thread, so it needs no WaitForPasses. Stepping the clock and then calling the reactor's CheckTimer runs the timers that came due. That keeps the test single-threaded.

The test runs three seconds in a row. Each second it sets the write limit to 0, pushes "queued", and sets the limit back to -1 so the socket would take everything. It asserts the layer is write-busy, which proves the package was kept to flush. Then it steps 999 ms and expects nothing written, then steps 1 ms more and expects exactly that package. Restoring the limit before stepping matters: it means only the timer can explain a write, since no readiness is signalled. Repeating three times catches a timer re-armed relative to the flush rather than on the second, or one that drifts. SCOPED_TRACE and the messages name the second that failed.